The player dialog reaches straight into the application's public members: the sound player, the playback manager, the source and the CDG file. It also keeps its own reader lock and end-of-track flag beside them, so every place that opens, closes, rewinds or steps the track must remember to take that lock and reset that flag by hand. That is easy to get wrong across the UI, tick and playback threads. The reader should look after its own locking and end state. The dialog should reach the app's objects through accessors.

Today CPlayerDlg holds m_readerMutex and m_bEndPosted. PlaybackLoop locks the mutex around each packet step on m_app.m_cdgFile: it checks the due time and the player status, reads a packet, and executes it on the screen. PrepareTrackFile and OpenTrack each take the same lock, close or reopen m_cdgFile, and clear m_bEndPosted. The invariant that a rewind or reopen never lands in the middle of a packet therefore lives in the dialog and is copied at every call site. The status codes are also private constants, kStatusStopped and kStatusPlaying, kept apart from the player they describe.

I'm moving the lock and the ended state into a track reader that the app owns. That reader offers Open, Close, HasEnded and a Step that reports NotDue, Executed or an end. Step takes a predicate that says whether playback is still running, so the reader can check the player inside its own lock, as the loop does now. I prefer this to leaving the mutex in the dialog behind helper methods, because then no caller can forget it. The app's members become private and are reached through GetPlayer, GetReader, GetPlaybackManager and GetSoundFile.

In the header, the lock-order comment should name "the track reader's lock", and both fields go away. I also add declarations for TogglePlayback, which holds the transport half of Play/Pause and can be called from any thread, and for ShowTime, which the playback thread posts to the UI thread. FormatTime leaves the playback file. StopTransport's rewind probably needs a look too, so that it goes through the reader.

Tests should check three things. A reopen during playback never interleaves with a step. Close and Open clear the ended state. A player that stops partway through catching up halts stepping before the next packet.